The backup test that races another process for the temporary file's name only plants symbolic links. A process that can write the target's folder could just as well plant a hard link to its own database under that name the moment it appears. Today nothing shows that the backup leaves such a database unwritten, or that the finished target is not the same file as that database. The test should cover both kinds of link, so that a later change that handles only symbolic links fails the test.

At present the test ALinkPutUnderTheTemporarysNameIsNeverWritten runs five attempts. In each, a forked child watches the folder. When a name with the ".backup.mdb.velmora-backup-" prefix appears, the child creates a symbolic link to the victim at a "swap" path and renames it over that name. After the backup runs, the parent checks three things: the child exited 0, the victim's bytes are unchanged, and Target() is not a symlink. A hard link passes the isSymLink check, so if the backup opened or renamed a hard-linked name, the target could end up as the victim's own inode and nothing would catch it.

I want to keep one test and one racing child rather than copy the whole fork/inotify block into a second test. I'll raise the attempts to six and alternate the kind of link: odd attempts use ::link, even ones ::symlink. That gives three tries of each. The SCOPED_TRACE message should name the link kind and the try number, so a failure says which case broke. The child picks link or symlink into the swap path and then does the same rename and exit codes as before. Note that ::link needs the victim and the folder on one filesystem. The victim is Target("other.db"), so it is in the same folder, which should be fine.

For hard links, the symlink check on the target is not enough. I'll add a comparison of file identity: FileNumber(Target()) must differ from FileNumber(victim). That pins down that the target never becomes the victim's inode. FileNumber probably needs to exist as a helper that returns the inode, and it still needs a look whether it is already there. The unchanged victim bytes check already covers the "never written" half for both kinds. The comment above the test should say "symbolic or hard".